When an output file is created, it goes into a hidden temporary file in the target folder first. That file is then renamed into place. Today it gets its final permissions by reading the process umask, and the only way to read the umask is to set it briefly. Other tasks running at the same moment can create their files while the mask is zero, so those files end up with the wrong permissions. The output should get exactly the permissions any new file of the user gets under the current umask. No other file should be affected while this happens.

Right now `OutputFile::create` makes the hidden `.wl-XXXXXX.part` file with `mkostemps`. That call creates it private, so the code then calls `umask(0)` and puts the old mask back, only to learn the mask, and passes the result to `fchmod` as `0666 & ~mask`. The mask is process-wide. For the short time it is zero, any other thread that creates a file gets the full mode it asked for, whatever the user set. I can't fix that around the `umask` call itself. The answer is to never read the mask at all.

If I open the file myself with `O_CREAT | O_EXCL` and mode 0666, the kernel applies the umask, and the `fchmod` step goes away. That means producing the random name myself. I'll keep the same shape: `.wl-`, six characters from letters and digits, then `.part`, in the same folder, so the rename stays atomic. I'll use a `thread_local` `mt19937` seeded from `random_device`, so threads don't share generator state. I also add `O_CLOEXEC` and `O_NOFOLLOW`. A collision gives `EEXIST`, so I try a new name. `EINTR` also gets a retry. Any other errno stops the loop right away. I cap it at 100 attempts. After that the existing error message reports `errno`, which still holds the failure that stopped the loop.

A test should set several umasks (022, 077, 002), create and commit a file under each, and check that the target's mode is `0666 & ~mask`. The test should put the old mask back before its assertions, so a failure does not leave it changed.